When a replayed answer differs from the recording under --expect, the log prints one long line holding the whole expected reply and the whole received reply. Finding the field that changed in those two strings is hard. I want each differing field reported on its own line, named by its path the way the text format names it, with the expected and received values. I also want a way to make the replay fail when a board answer reports an error, even without --expect. That way a CI run can catch rejected commands. The summary line should also say how many steps were skipped at --confirm.

Today judge_answer decodes the answer, always logs it as text (ERROR when error_info is present, INFO otherwise), and returns nothing. With tally.expect set, it decodes the recorded answer. It then compares the two texts through compared_text, which zeroes resp_id, renders the reply and puts resp_id back. If the strings differ, it logs one line that includes both full texts. This has two problems. The caller gets no result back, so a report built from the replay cannot know what happened to a step. And a mismatch can only be shown as two blobs.

The fix starts with a field-by-field comparison. The prototext library is the right place for it, because it already walks CleaningComponentResponse_fields to write text. I'll use a field_differences helper from text_difference.h that takes the fields table, the recorded record, the received record and the name of a field to leave out, "resp_id". It returns one line per differing field, such as `error_info.message: expected "", got "..."`. Passing the exclusion by name is better than mutating the record and restoring it the way compared_text does, so compared_text goes away. The log then becomes a header line, "step N: the answer differs from the recording", followed by one "step N: …" line for each difference. Those lines also need to reach the caller.

So judge_answer will return an AnswerVerdict carrying four things: whether the answer decoded, whether it reports an error, the reply's text, and the list of differences. The replay loop can use this for a JUnit case, so the JUnit report can mark a step as error (undecoded) or failed (differs, or reports an error under fail_on_error). The text is rendered once and stored in the verdict, so it is not computed again for the log line.

Logging now follows the tally's flags. Per-answer lines, including the "does not decode" error, appear only when log_answers (--answers) is set. Counting still always happens. When log_answers is off but fail_on_error is on, an answer that reports an error gets its own line, "step N: the answer reports an error: TEXT", so the failure is not silent. Whether a reply "reports an error" is a separate question from has_error_info. It means error_info carrying a code or a message, so I call board_reply_reports_error and count it in tally.reported_error. with_error keeps its old meaning. judged_status turns this into an exit code. A failed expect gives STATUS_ANSWERS_DIFFER first. Otherwise fail_on_error with any reported error gives STATUS_ANSWER_ERROR, and anything else gives STATUS_OK. answers_failed stays as it is. log_tally appends ", K skipped" when tally.skipped is above zero. The confirm path in board_replay has to increment that counter on SKIP.

There are edge cases to watch. An undecoded answer must return a verdict with decoded false and empty text, so the JUnit code can mark the step as an error. When the answer decodes but has no recording, or expect is off, the verdict carries no differences. The include path also moves from board/ to replay/, and the header and its callers have to follow.

Tests should pin down several things: a differing error_info.message produces the header line plus exactly one field line with the path and quoted values; resp_id alone never counts as a difference; with --answers off and --fail-on-error on, the "reports an error" line appears and the status is STATUS_ANSWER_ERROR; a difference outranks a reported error in the status; and the skipped suffix appears only when steps were skipped.